Tests that build the game screen load the generated gfx pack's three sprite sheets and their regions into global state, and nothing restores it. Later tests in the same binary then see those sheets instead of what they expect. The test fixture should leave the sheets and regions as it found them.

GameScreen gives tests a hidden 1280 x 720 window with the gfx pack loaded the way the game loads it: the sheets, their regions and white areas, the fonts, and the menu background scene. The sheets and regions are probably process-wide state. When the fixture goes away, only its members tear down: the GL context and the Renderer. The loaded sheet data stays behind, so later tests can depend on which ones ran before them. Another fixture that sets up the same GlTestContext and Renderer has the same problem.

I'll add a small RAII guard, SpriteSheetsGuard, as a shared test-support header. It saves the sheet state when built and restores it when destroyed. I'll use it in both fixtures instead of writing a cleanup in each destructor. I declare it as the first member, ahead of gl and renderer. Members are destroyed in reverse order, so the guard restores last, after the renderer and context are gone. I still need to check whether restoring touches GL objects that need a live context. A test should load the pack through the fixture, let the fixture go, and then check that the sheets and regions match what they were before.